The viewer has no way to reload what it shows. After I put the missing card pictures in place, or point the viewer at a different card folder, the page stays as it was, and I want F5 to show the same document again so its pictures are looked up once more. A window that reports missing pictures, or says that the demo deck is in use, also needs to know when a new document has come in, so it says this once per document and not on every restyle. Publishing for the website needs the document's source file and the exact page that Save would write.

Today the document can paste, open, take a dropped file, append, restyle with a colour scheme or a picture set, and save. Save writes the shown text wrapped in a head and body line with CR LF, encoded as Windows-1252 with references for characters outside it. Nothing outside the document can get that page text without saving, and nothing tells the window whether a show came from a new document or from a restyle of the same one. The display interface already has LoadNextAnew. I plan for a refresh, and for every incoming document, to ask the display to load afresh, while restyles and appends keep updating in place.

The window needs this because it will check pictures after each render, in the folder of the page and in the card folder. It will show a message bar about missing pictures or the demo deck once per document, and a bar the user closed should stay closed until the next document. I want a counter of arrivals and not a flag or a comparison of text. Pasting the same fragment twice has to count as two documents, and the window only needs to see that the number has changed since it last showed its bar. A refresh shows anew but is not an arrival, so it looks for pictures again without bringing back a message the user has already dismissed.

The arrival points are paste, open, a dropped file and the file given at start. Colour scheme, picture set and append are not arrivals and do not load anew. Refresh loads anew and must show the very text and base folder that were shown before, since its purpose is to repeat the lookup, for example after the card folder changes. Each step still causes exactly one show.

For publishing I keep the file name the document came from. It is the name given at start exactly as given, which may be relative. It becomes empty after a paste and takes the chosen or dropped path on open. A failed open leaves both the document and its name as they were, so I must set the name only after the file has actually been read. I also expose the page text, the same text Save builds before encoding. It must be const and must trigger no show, so publishing a page never disturbs what is on screen. Save should use the same code, so the two cannot drift apart.

The tests should pin down these points. The first is that the page text equals what Save writes once it is encoded with EncodeWindows1252WithReferences, using a colour scheme and non-ASCII text such as "Café ☕" so the references are exercised. It should end with the closing body and html tags and CR LF, and leave both the shown text and the show count unchanged.

The second test is a table of steps covering paste, the same paste again, colour, picture set, refresh, open, dropped file and append. For each step it checks one show, whether the show was anew, and the running arrival count. After that, a refresh must reproduce the same text and folder. The third test follows the file name through start, paste, a successful open and a failed open of a missing file. The fake display probably needs to record whether the last show was anew, which means reading the LoadNextAnew call; I still need to check how the fakes track that.